Two menu test suites, MenuTest and MenuPixelTest, each set up the same way. Each builds a 640 x 480 rig, skips when there is no X display, holds the demo menu, and on teardown releases the demo before the rig. The copies can drift apart. I want one shared setup for menu tests.

Right now MenuTest and MenuPixelTest each have their own SetUp. It makes a KitRig at 640 by 480, calls Start, and skips with "no X display" if that fails. Each also has a TearDown that resets demo to a fresh KitDemo::DemoMenu and then resets the rig. The order matters because the demo menu has to go before the rig that holds its application. Keeping two copies of that order is how a teardown bug creeps in. I'll put a testing::Test subclass in the shared KitTest header, next to the other rig helpers. That means the header has to include gtest. The subclass owns rig and demo as protected members, so the derived fixtures keep using the same names.

A shared helper function that both SetUp methods call would still leave the members and the teardown order duplicated, so a base class is the better fit. MenuPixelTest has more to release, namely menu and backdrop. Its TearDown still resets demo first, then menu and backdrop, and then calls MenuFixture::TearDown, which releases the rig last. MenuTest just drops its own copies of SetUp, TearDown and the members. The behaviour that has to stay the same is the skip when there is no display, and destruction running without use-after-free under the leak checker.